When the whole process already runs at a raised nice value, the video-thread lowering treats video threads as done once they reach a fixed nice. They end up no lower than the sound threads. Video threads should always sit below the process's own level, so that sound keeps its lead over video.

SoundLinkLowerForVideo reads the thread's current nice value. If it is at least kVideoNice, it reports Lowered. Otherwise it sets the thread to exactly kVideoNice. That assumes the process starts at nice 0. If a user has launched the program niced, the process level may already be at or above kVideoNice. In that case the video thread is left where it is and gains nothing over the sound threads. I want the target to be relative: the process's nice from getpriority(PRIO_PROCESS, 0) plus kVideoNice, capped at 19, since nice cannot go higher. That capped value is used in three places: the already-lowered check, the setpriority call, and the reported "nice N" text.

An edge case is a process already at 19. There the target equals the current value, and the function simply reports Lowered. getpriority can legitimately return -1, but adding an offset to -1 still gives a sensible target, so I don't need errno checks here.

A test should run with a raised process nice and check that the thread ends up at process nice plus kVideoNice, capped at 19.